Three of the package tests pass without proving what they claim. The dependency test accepts the Japanese Qt translation file if it happens to exist on the build host, not because the package's control file asks for qt6-translations-l10n. The start-in-folder test only checks the program's working directory, not that the program uses that folder as its base. The Pictures launcher test skips quietly when xdg-user-dir is missing, even under CI or `make test`. Each test should check the real behaviour, and where the tool is required, a missing tool should fail the run instead of skipping.

Today `dependencies` reads the built package's Depends and checks that it lists several names, including qt6-translations-l10n. It then checks that `qtbase_ja.qm` exists under `QLibraryInfo::TranslationsPath`. That last check says nothing about the package. It passes on any host where someone installed the translations, and it fails on a clean host even when the package is correct. What I want pinned down is that `debian/control` itself declares the dependency for the `pelmora` binary stanza. I also want to check that, where the translations package is installed, it really owns the file the program loads.

For the control file I read `PELMORA_SOURCE_DIR "/debian/control"` line by line. A `Package:` line switches whether I am inside the `pelmora` stanza. Any line that does not start with a space either opens a Depends field there or ends the one in progress. Continuation lines are appended whole, and the first line contributes only the part after the colon. Matching `startsWith("Depends:")` leaves out Pre-Depends and the source stanza's Build-Depends. I then split on commas and take the first word of each item, so version constraints and alternatives after the name do not matter. The ownership half uses `dpkg -L qt6-translations-l10n` through the existing `run` helper. If that reports an error, because dpkg is absent or the package is not installed, I leave that half out rather than fail. Otherwise the loaded path must appear as an exact line in the listing. That catches a mismatch between where Qt looks and where Debian puts the file.

`programStartsInItsFolder` compares `folderOfRunningProgram` with the canonical base path. That only proves the process's working directory. A program that chdirs there but never treats it as its base folder would pass. The program's real use of the folder is reading its entries to build the theme list. So I set up an inotify watch with `IN_ACCESS | IN_ONLYDIR` on the base folder before starting the program. Once `folderOfRunningProgram` has returned, I drain the non-blocking descriptor. An access event with `len == 0` concerns the directory itself, meaning its entries were listed. An event with a name would concern one of its entries, such as the `旅行` subfolder, and does not count.

The watch is added after `mkpath` and `canonicalFilePath`, so the test's own reads do not trigger it. Nothing else should list the folder while the program starts. I keep a check that the folder result does not start with `(`, which is probably how the helper reports a failure, so a process whose folder cannot be read still fails clearly. The buffer is aligned for `inotify_event`, and I step by `sizeof(inotify_event) + len`. I close the watch before the final verification, so a failure of that check does not leak it. Termination of the program stays as it is.

In `launcherStartsInPictures` the skip for a missing `xdg-user-dir` hides a real gap on machines where it must exist. I make it fail when `CI` is `true` (case-insensitive) or `PELMORA_REQUIRE_A11Y` is `1`, the same switch the accessibility walk reads. Elsewhere it still skips. The shared test support is gaining a helper for exactly this condition. Whether this test target links it needs a look, so for now I write the same condition out here, and the two must not drift apart.

The tests themselves are what pins this down. A control file without the translations dependency must fail. A program that never lists its base folder must fail. A CI run without xdg-user-dirs must fail instead of reporting a skip.